The "The window X is not part of this program." error is built in many places. Some files keep their own local copy of a helper for it, and others spell the message out inline at each throw. If one copy changes, the wording and error code drift apart between screens. This file also carries a helper class for opening another library's window that nothing here appears to use. I want one shared source for this error, with the same message and code as today, and the dead code removed.

In this file, `notPartOfProgram` returns a `KrvError` with code -1 and the text "The window %1 is not part of this program." filled with the form name. `frmViewSystem::mnuWizardSystem_Click` throws it twice: first when `FormIsAvailable` reports that frmSystem is missing, and again when `CreateForm` returns null after `Unload()`. Another file has a byte-for-byte copy of the same helper, and a third has one too. The data-input opener, the expense report, the image thumbnails and the tunnel review each build the same string inline. Nothing enforces that these stay identical, and that duplication is the real problem.

I'm putting a single `FormNotInProgram(const QString&)` next to `CallFormMethod`, outside the anonymous namespace so every screen can reach it. It keeps code -1 and the exact message text, so logged errors and anything matching on them are unaffected. I'm choosing a free function that returns the error, rather than one that throws, because call sites already write `throw X(...)` and the catch blocks that log through `LogError` should keep working unchanged. Its declaration has to go in the shared header the screens already include for `CallFormMethod`. I still need to check that header.

The `OpenedForm` class in this file probably has no remaining users here. Its only tie to the helper is the throw in its constructor, so it should go too rather than be rewritten. The other file has a near-copy whose constructor has no default for `singleInstance`, and it looks just as unused, so I'll remove it the same way. The third file's own opener stays, only switched to the shared function. A quick check should confirm that a missing form still produces "The window frmSystem is not part of this program." with code -1, and that the project builds with no leftover references to the old helper.